The chain's version-check steps for the base and the programs do not reach their windows, so nothing is read and the grids stay empty. They should check the local base and program versions when the chain runs them, show the results in those windows, and skip quietly if a window is missing.

ChainHooks is the bridge between the chain and the windows. It already forwards steps like setUpDcHubAccount, which marshals onto the page's thread with a direct or blocking-queued call, and countDcUploads. The chain interface probably declares checkBaseVersions and checkProgramVersions, and the header now overrides them, so they need bodies here. I'll forward each one to FBaseVersion or FAppVersion through a checkFromChain entry point on the window. The reading happens on the chain's thread, and only the grid filling goes to the UI thread, so I don't wrap the whole call the way setUpDcHubAccount is wrapped. Either window may not have been created, so I guard on the pointer.

Elsewhere, Windows hands FAppVersion the local-base pane when it creates it, if that pane exists. SqliteConnection installs JetLike so the queries work. The demo base is raised to 3.0 and gets an AppVersion table. The demo test should check that there are three program rows, that the third is Zarvel-Test, and that each path exists as a regular file.